The shell record takes too much memory on long texts and deeply nested ones. Every token, word, statement and scope carries full 32-bit fields for values that are almost always tiny: descriptor numbers, where an assignment's value starts, substitution depth, which word is the command. A separate pipeline list duplicates what the statements already say. Each nesting level's frame is also larger than it needs to be. I want the record and the reader's frames smaller, with every query answering as it does now: descriptors, assignment values, commands, each statement's pipeline and stage, heredoc operators' pipeline stage, and walking a level's statements.

Today a `Frame` is allowed up to 72 bytes, so seven fill a block of the stack's deque. It carries `pipeline` and `stage` counters, and those exist only to fill the statements' `pipeline`/`stage` fields and the `out_.pipelines` list, whose `first` entries `group` sets afterwards. `Token` holds a 32-bit `fd`. `ShellWord` holds an absolute 32-bit `value` position. `Scope::substitutions` is an `unsigned`, and each statement stores its command word's index. `level_statements` keeps a vector of spans as its own stack. `room_for` grows a list by half its capacity plus 16. On a long text the record is mostly these element arrays, and on a deep nest it is mostly frames, so per-element width is what counts.

The pipeline data can go. Stages of one pipeline stand side by side among their scope's grouped statements, so one bit per statement, `piped` (meaning "a stage after the first"), is enough to recover the whole pipeline. I walk back to the first non-piped entry and forward while the next one is piped. In the scanner, a `piping` bit in the frame replaces both counters, and I expect that to bring `Frame` down to 64 bytes, eight to a block. The record keeps only `pipeline_count`. `pipeline_of` and a `pipelines()` range compute pipelines on demand, and the range numbers them in the order their first statements were recorded. `FlatReader` keeps its `pipeline_` marker only to decide `piped`, and the `pipelines` shrink entry leaves `group`. `grouped_at` finds a statement's grouped position by binary search on `begin`. That relies on a run's statements rising in text order and none being empty.

For the narrow fields, I prefer a small value with a "too far" sentinel over widening back. `fd` becomes `int8_t`, with `kFarDescriptor` meaning "read the digits again from the text". For a heredoc the digits sit before the token; otherwise they sit at its start, and at most nine fit in `stoi`. The value position becomes a 16-bit `value_offset` from the word's start, with `kFarValue` falling back to `assignment_form`. The command becomes an 8-bit `command_at` within the statement's words, with `kFarCommand` falling back to a scan from that index. `substitutions` clamps to 255, which is harmless since scopes are recorded under nine substitutions at most. A nonzero offset still marks an assignment, because `assignment_value` returns 0 for "none". `value == begin` cannot occur for a real value.

Heredoc operators still need their pipeline and stage, and checks read them, so I compute them once in `group`. Walking back per operator would be quadratic on a long pipeline full of heredocs. Instead I sort the operators by grouped position and stop each walk where the previous one began, reusing that walk's first stage. The pipeline number is then the count of non-piped statements before the first stage, taken in statement order over the sorted firsts.

`level_statements` can drop its stack. When a scope's run ends, I return to its parent's run just after the opener. I find the opener by `upper_bound` on the scope's `begin`, checking that the statement before it `opens` this scope. If that check fails, I fall back to a linear search for the opener, and I stop if none exists. I also slow `room_for`'s growth to a quarter, trading a few more reallocations for less slack, and add the narrowing casts that the 32-bit fields now require.

Tests should cover the following. `level_statements` must handle nested groups, subshells and function bodies, both with and without `this_shell`, including unclosed groups and a start inside an inner scope. `pipelines()` must give the expected stage lists and numbering, agree with `pipeline_count`, and for every statement `pipeline_of` must put it at its stage, with `piped` equal to stage > 0. A heredoc operator's `stage` and `pipeline` must match `pipeline_of`. Descriptors and assignment values past the small limits are probably worth a case too.